Every user-visible string in the application is a hard-coded English literal, and none of it can be translated. This covers window captions, the progress-bar text, dialog titles, and terminal messages. We want these strings to go through Qt's translation system so that a translation file can localise the window and the command-line output without any code changes.

In this file, `captionOf` looks up a control's caption in the `Form1Captions` table and returns it through `QString::fromUtf8`. The progress bar's idle text is set with `QStringLiteral("Progress Bar")`. Neither of these ever reaches a translator. These are free functions and builders, not members of a QObject subclass, so I can't just call `QObject::tr`. I'll put a small file-local `tr` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed "Form1" context. That way every window-side file shares one context, and string extraction can still find the `tr(...)` calls. The same helper goes into the other window files, and terminal-side files get a "Terminal" context.

Table captions are stored as `const char*` and translated at lookup time. The source text therefore has to match the extracted key exactly. I need to check that lupdate picks up the table entries, probably with `QT_TRANSLATE_NOOP` markers. The idle text "Progress Bar" now goes through `tr` both here and in the batch display. Although both use the same "Form1" context, one translation does not cover both places, because the batch display's `IdleText` is built during static initialisation, before any translator is installed. A test should confirm that, with no translator installed, captions and the progress text still read exactly as before.